The relocation table's list models show their column headers ("索引", "区段", "基地址（Rva偏移）", "偏移", "属性", "Rva偏移", "地址") as fixed Chinese literals. When the interface is switched to English, these headers stay in Chinese, unlike the rest of the translated UI. They should go through translation so that the relocation block and entry lists appear in the chosen interface language.

Right now BlockListModel and EntryListModel pass QStringLiteral headers straight to the ListModel base constructor, so no translator ever sees them. The companion RelocView already uses tr() for its empty-model headers, so the reloc page would mix languages. Neither model is a QObject with its own tr() usable at the constructor's initializer list. So I'll call QCoreApplication::translate with an explicit context, "RelocListModels", the same pattern ExportListModel and the TLS rows use. Using one shared context means "索引", which appears in both models, is translated once. That needs an include of QCoreApplication here.

The headers are built when a model is constructed. That happens after the translator is installed at startup, so lookup timing should be fine. But if the language were ever switched at runtime, an existing model would keep its old headers until rebuilt. The Chinese source text stays the zh_CN output, since no application catalog is loaded for it. The English .qm catalog probably needs these new RelocListModels entries, so lupdate has to be rerun. A test should load the English translation, build each model, and check headerData for every column. It should also check that without a translator the original Chinese strings come back unchanged.